The overview benchmark knows nothing of covers. It times opening, filtering, sorting and grouping, and it checks memory, but only for books without pictures and with the default columns. Collectors now keep a cover for each book. The overview can show a cover column, and the record window shows the cover beside the book while browsing. None of that cost is measured.

I want an opt-in `--couvertures` run in which every book has a cover and the overview shows the cover column. It should time how long the on-screen covers take to appear. It should also time stepping to the next book in the record window with its cover shown, next to the same stepping with the cover panel hidden. The memory goal should be adjusted for the thumbnails.

Today the program builds a catalogue in a temporary directory and opens the overview through the `menuvue` action. It reports several things. Memory is checked against a peak goal of 100 MiB and a heap that must come back within 5 MiB after closing. Opening is timed to the first painted rows, with a 0.1 s goal. Sorts, filters and groupings are timed as well. For sorting, it finds the header section by looking the column up in `q7::defaultColumns()`. That assumption breaks as soon as the column list is different.

Covers need real files on disk. Writing thousands of JPEGs would slow the setup and fill the temporary directory, so I save one 400×600 picture as `Couvertures/1.jpg` and hard-link it under every other reference. The thumbnail code still reads and decodes each file separately, so the measured work is the same as with distinct pictures. I give the picture a fill plus a few dark pixels so it is not a trivial solid block. The catalogue and the links sit in the same temporary directory, so the links should not cross filesystems.

To get the cover column on screen, I take the default columns and insert `couverture` at position 1. I join their keys and write them to `Vue/colonnes` through the settings store before the overview first opens. Because the columns now differ from the defaults, the sort timing must look up the section in this `columns` vector. Otherwise every header click after the inserted column would land one section off.

The first painted rows no longer mean the user sees the finished list, because thumbnails arrive afterwards. I keep the existing timing as it is and add a second figure for when the covers on screen are painted. The count of rows shown comes from `rowAt` at the bottom of the viewport. I then wait until `CoverThumbnails::madeCount()` has grown by that many, processing events in short slices. A 5-second limit keeps a lost thumbnail from hanging the run. The memory measurement waits the same way, so the peak includes the thumbnails. The peak goal becomes 150 MiB when covers are on, because the pictures held beside the books are expected memory, not a leak.

Browsing is timed in the record window, reached through `menuliste`. I press Alt+Right on the focus widget, falling back to the window, and repaint synchronously each time, for runs×3 steps. I print the book numbers before and after, so a key that did nothing is visible. I check that `pnlcouverture` is visible and that `imgcouverture` holds a pixmap. If it does not, the run fails even when the timings look fine. Then I hide the panel with `smenupanneau` and time the same stepping again for comparison, only printed. After that I show the panel again and leave through `menuRetour` so the overview timings start from the usual state. The goal for a step with its cover is 0.016 s, one frame.

The benchmark mostly reports; the rest of correctness belongs to the tests. There, the overview test should pin down a few things. Thumbnails should be made for roughly the rows on screen only. A reference shared by two books should show no cover. The accessible text should read as the book's cover. The column should sort as "Non" before "Oui". In this program I mainly need the `--couvertures` run to fail when a cover is missing from the record window, and to leave the runs without covers reporting exactly as before.